Working out what releasing an order would do to budgets and contract limits currently depends on the caller already knowing the order's location and merchandise total. Whether the order is locked is a separate question asked of the server. The release preview should need only the order number and read everything else from the server's order record. It should also report plainly when the server has no such order.

Right now CAReleaseImpact takes orderNum, custAcct and orderTotal. It trusts the caller for the location and total, and reads only the order's item lines from the server. A separate CAOrderLocked call goes back to the server just to read the lock flag. Callers therefore carry figures that may differ from what the server holds, and they make two trips for one decision. I'll have CAReleaseImpact take only the order number. It opens one remote query on OB_ORCTL for "Cust Acct", "Merch Total" and "Locked?", and passes the lock state back through an optional bool pointer, true when the field reads "Y". CAOrderLocked goes away. I prefer this to keeping both functions, because one read keeps the lock and the figures consistent with each other.

An unknown order number has to be distinguishable from an order with no budget effect. So the return type becomes std::optional and an empty result gives nullopt before any item lines are read. Every caller of the old signature and of CAOrderLocked probably needs updating. Tests should pin down the nullopt case, that the location and total come from the server, and that the lock flag is reported.